When an entry is appended so that its splice lies near the end of the previous take, part of the crossfade window falls where nothing has been written yet. Today the outgoing side there fades out whatever the destination happens to hold, not the audio that was playing. That gives an audible drop or stray content right at the join. The outgoing side in those frames should be the previous entry's source carried on, at that entry's level: silence before its source starts and past its last sample. The run should also count samples clipped inside crossfades, not only in plain copies.

Right now RenderCrossfade works through the window in runs. For each run it reads the destination frames into old_bytes and the entry's source frames into new_bytes. MixFrames blends them into mixed_bytes, and the result goes to the work file. The outgoing side therefore always comes from the destination as it stands. That is correct where an earlier entry's segment has landed. It is wrong in the parts of the window past the end of everything written before, which happens when an entry is appended after the previous take. MixFrames' result is also discarded, so clipping inside a crossfade is never reported. Other paths such as CopyFrames are starting to return the counts from ApplyLevel.

The caller will work out which earlier entry's landing contains the splice and which destination frames in the window no earlier landing covers. It passes those frames through the job as a continuation: the source, the offset from destination frame to source frame, the level, and the uncovered spans. A null job.outgoing, or a continuation with no source, keeps today's behaviour. Inside the renderer I patch old_bytes in place, right after the destination read and before mixing. I prefer that to building a separate buffer or touching the destination file. MixFrames, the curve handling and the work-file writes then stay exactly as they are. The destination read still fills the covered frames, and only the uncovered frames are replaced.

For each span I intersect it with the current run [first, first + run frames) and skip it when the intersection is empty. I map the destination frame to source_first = from + source_offset. A negative source_first means frames before the source's first frame. Those I zero with memset, clamped to the part's length. The rest I read with ReadAudio, which already yields silence past the source's end, so running off the tail needs no extra case. If the source has no audio extent I fall back to an empty AudioExtent. A non-zero level_db goes through ApplyLevel on just that part, and its clipped count is added.

RenderCrossfade gains an int64_t& clipped parameter. I accumulate both the carried-on level clipping and MixFrames' count into it. I also need std::clamp, std::min and std::max, memset, and the level header. The header comment and declaration change to match. PrepareCrossfade and its callers need to build the continuation and thread the counter through. I should check that every other caller of RenderCrossfade is updated too.

Tests should append an entry whose window runs past the previous take's end. In the uncovered frames the outgoing half must match the previous source continued at its level, while covered frames still come from the destination. Other cases to pin down: an offset that puts early frames before source frame zero, giving silence; a continuation that reaches past the source's last sample; a run boundary that splits a span; and a total clipped count that includes both the carry-on level and the mix.